The TRelaxedSelect member declarations do not match the project's automatic formatting. The trailing comments on the image and position fields sit in a narrower column than the one on the podswietlenie array. Bring this header in line with the formatter so whitespace-only noise stops showing up in later reviews.

The TRelaxedSelect class declares five TImage members (tarcza, mg, kurnik, kubki, ramka) and the x and y column positions. Their trailing comments line up in one column. The long std::array podswietlenie declaration below them has its comment further right. A formatter that aligns consecutive trailing comments wants the whole run in one column, set by the longest line, which is the podswietlenie one. So the fix is to pad the shorter lines out to that column rather than move or break the array line. Nothing about names, types or the 320 and 170 defaults changes, so behaviour stays the same.

The same formatting pass probably touches other files too, such as rewrapped argument lists and collapsed single-line case labels, and each should be whitespace-only. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences for this header.